The address book window can only edit records one at a time. There is no way to bring in contacts from vCard files or to hand its records out as vCard files. It should be able to import and export vCards from within the window. Its existing fields and buttons should stay where they are, and the buttons should be reachable from the keyboard.

Form9 currently builds its labels, eight text boxes, the Add, Delete, Update and Close buttons and the DataControl, datPrimaryRS. It then chains the tab order from txtFields[0] through cmdClose and fixes the client at 5550 by 3300 twips. I'm putting the import and export work in a separate component that owns two buttons and talks to datPrimaryRS. That keeps Form9 to its layout and handlers instead of adding file dialogs and card parsing to it. I'm placing the component as a bar along the bottom, at top 3330 and 300 twips high across the full width. The client grows to 3660 twips, and every existing control keeps its position. Putting the buttons beside Close would have meant shifting the original layout. Its Import and Export buttons go on the end of the tab chain after cmdClose.

Other code depends on the size. The layout test in TestForm9 checks 5550 by 3660 twips. The main-window placement test sees the Database child at 370 by 244 pixels instead of 220 tall. The header needs a forward declaration and a public picTransfer member so the tests and the benchmark can reach the buttons. The benchmark should also exercise export of every record and import of those cards.